When the compiled dictionary index is used, loading still opens and reads wordclass.txt and word_sources.txt from their own files. It also parses the word classes on every start, even one that never asks about a class. That file reading and parsing undercuts the point of having a fast index. Loading from the index should take those tables' contents from the index itself. Class parsing should cost nothing until the first class lookup. The results must stay the same as reading the files, including for data sets without wordclass.txt.

Today Lexicon::load takes the words from the index when openDictionaryIndex reports State::Used, and otherwise reads the page words. In both cases it then reads wordclass.txt and calls setClasses with its parsed lines, and reads word_sources.txt into wordSourcesText. So the fast path still pays for two file reads and an eager class parse. The index format is gaining whole copies of both tables (WCLS, WSRC), stamped like the page files, and the word-class table is checked when the index is made. The loader can therefore trust those bytes.

In the Used branch I take index.wordClassesText and index.wordSourcesText as views and move index.mapping into data.indexMapping so the views outlive the opening. The class structures become mutable behind a once_flag. classesOf calls setClassesFromText, which parses wordClassesText on first use. An index that was checked at build time means a bad line cannot surface late. In the file branch the read and parse stay at load via setClassesOnce, so a bad line is still reported there. wordSourcesRead owns the bytes and wordSourcesText views them. fromSpellings also switches to setClassesOnce. A plain setClasses would leave the flag unset, and a later classesOf would overwrite the classes with an empty parse. An absent wordclass.txt still means no known classes: the value_or fallback in one branch, and empty text in the other.

The tests should pin down two things. A verb ending like "rame" must resolve through the index, proving classes are read from it. Editing wordclass.txt must make the index refuse itself, naming that file.